The slotkeeper store code defines the same small helper, the one that builds a "malformed request" store error, privately in more than one source file. The copies are identical. If the meaning or wording of that error ever changes, every copy has to be found and edited, and the copies could drift apart. I want a single shared definition that every store file uses. The errors returned for bad request, meta or slot files must stay exactly as they are today: same error variant, same user-facing text.

This file has a helper in its anonymous namespace, `malformed()`, that wraps `SlotkeeperError::malformedRequest` in a `StoreError` inside `std::unexpected`. The store file that parses slotkeeper records carries a byte-identical copy at file scope. In this file the helper is returned wherever input does not read as a key/value file. That covers a line with no `=`, an empty or oversized key, an oversized value, and a duplicate key in `parseKeyValues`. In `readKeyValueFile` it covers an `ELOOP` from `openat`, a non-regular or oversized file, content that grew past `kKeyValueFileMaximumBytes` after `fstat`, and content that is not valid UTF-8. The problem is only the duplication. Because both copies have internal linkage, they don't collide at link time, but they can drift.

The header that declares `StoreError` and `storeFailure` is the natural home, because every user already includes it for `StoreError`. I'm putting an `inline` function there named `malformedRequest()`. `inline` allows one definition across the translation units. A more specific name also avoids a clash with any other local `malformed` that might exist elsewhere in the project; that still needs a check. I considered a constant object, but a function returning `std::unexpected` keeps every call site a plain `return malformedRequest();` and mirrors the existing shape exactly. The name matches the enumerator it wraps, which keeps its meaning obvious. Both local copies must go, and every call site must switch over. A leftover local `malformed` would now be dead code.

Behaviour doesn't change, since each return produces the same variant alternative as before. Tests should pin that down. Feeding a key/value file with a missing `=`, a duplicate key, invalid UTF-8, or a symbolic link in place of the file should still yield `SlotkeeperError::malformedRequest`. A record directory that is a symbolic link, or a meta file whose schema is not `"1"`, should fail the same way. Existing self-tests likely cover most of this already.